Counting the members of a to-many relationship today means loading every member, and for large collections such as the recipe library that costs a lot. The model description should let a relationship be marked as counted, so that the store keeps its member count. The model should refuse to load when a counted relationship has no inverse or is not one-to-many, since a count can only be kept for that shape.

loadRelationship currently reads inverse, toMany, optional, renamingIdentifier and deleteRule from the relationship's map, so there is nowhere to say that a relationship's members should be counted. I am adding a "counted" key that defaults to false and storing it in m_counted. The store side (ensureMemberCounts, loadMemberCounts) probably relies on this flag. It finds the members through memberColumn, which reads the inverse relationship's column in the destination's table, and it treats many-to-many as unsupported. So the flag is only meaningful on a to-many relationship whose inverse is to-one.

Those rules belong in linkRelationship, which already resolves the inverse and fails with a message when something is wrong. I could check them in loadRelationship, but the destination and inverse are not known yet at that point. So when the inverse name is empty and the relationship is counted, I fail with "is counted but has no inverse". After m_inverse is set, I fail with "is counted but is not one-to-many" if the relationship is not toMany or the inverse is toMany. Tests should cover four cases: a counted relationship with no inverse is rejected; a counted to-one is rejected; a counted many-to-many is rejected; and a counted one-to-many still loads. It is also worth checking that a relationship without the key reads as not counted.